Paths shown in worker messages are turned into text by several different helpers: display_text, data::path_text and library::lossy_path_text. Progress items, error messages and log lines can therefore render the same path differently. We want one consistent way of showing a path everywhere, so users and tests see matching text.

In the mirror-collections job, the "Uploading" progress event and the "Upload failed for … No TV artwork was deleted" message both build their text with display_text(path). Elsewhere, the test for this job checks against data::path_text, and the upload code uses library::lossy_path_text. Having three helpers for one job is the real problem: if any two disagree on a path that is not plain text, the progress item and the failure message will not match what other code or the tests expect. I'm settling on a single path_text from common/utf8.h and including that header here. Both call sites in run_mirror_collections switch to it, so the progress item and the failure message stay identical to each other.

The same swap is needed in the connect, save-errors, collections, thumbnail-cache, mirror-preview and upload code. The upload code's local upload_source_key can then give way to library::library_key_or_path. The mirror test should compare progress.item against path_text(missing), and check that the failure message begins with the formatted prefix built from the same helper.